When a rich-text letter is printed to PDF and one line uses a Chinese main font, the Latin letters and digits on that line do not come through in the PDF's text: extracting or searching the PDF fails to find them. The printed text should match what was typed, whatever font it uses.

The PDF printing test for TRichEdit2 builds a long plain-text letter of numbered lines plus the shared-glyph sample, prints it with a high-resolution QPrinter to a PDF, and checks the pdftotext output for the first and last lines, the shared-glyph text and a page break. Nothing covers a run whose main font is a CJK family that also contains Latin letters and digits. That mixed case is probably where shaping with the CJK font yields glyphs whose text the PDF layer cannot map back. I plan to turn on QFont::PreferNoShaping for printing rather than patch the PDF text layer afterwards.

Setting it only on the document's default font is not enough. A fragment that names its own family carries its own char format, so the strategy has to be merged into every fragment of the document before it is printed. Whether the rich edit's print path actually applies this still needs a look. In the test, I append a final line through a QTextCursor with a char format set to testsupport::kCjkFamily. I then require testsupport::kCjkFontText in the extracted text and keep the existing checks, including the page break.